In the boot/update window, entering the device's IP address is awkward. Typing a full address such as 127.0.0.1 over the remembered one does not cleanly replace it. An octet accepts more than three digits and values above 255. Pasting a dotted address into one field does not spread it across the four fields. A separate problem: if the firmware image file for the chosen update is missing, an Ethernet update goes ahead anyway and the device gets an empty image. The address fields should behave like a normal IP entry. The user should be told which image is missing, and asked, before anything is sent.

Today TFBoot builds its four octet fields in createAddressPanel as plain QLineEdits and installs the dialog itself as their event filter. TFBoot::eventFilter catches a key press whose text is "." and moves focus to the next octet. It swallows the dot for any of the four edits. That is the only address-specific behaviour. Focus lands on E_IP[0] with a bare setFocus, so the remembered text is not selected, and typing appends to it. Nothing limits an octet's value or length, and a paste goes into a single field as is. TFParGen has the same kind of filter for its settings-row octets, with a focusNextOctet helper. So the same behaviour is written out twice and falls short in both places.

I want one line-edit type for an octet that carries all of this itself. A "." or Tab moves to the next octet and selects its text. The octet refuses a fourth digit or a value over 255. A paste of a whole dotted address fills every octet of the group. The type needs a small hook telling each octet which field comes next. In TFBoot a single call such as OctetEdit::makeAddress(E_IP) links the four fields as one address. TFParGen instead sets each octet's next to a lambda over its own search. That search becomes nextOctet, which returns the next visible, enabled octet or nullptr rather than setting focus. Both dialogs can then drop their eventFilter overrides and the QKeyEvent include. The header declarations of eventFilter and focusNextOctet still need adjusting to match. Entering the field uses an enter() call rather than setFocus, so the remembered address starts out selected and typing replaces it.

I am not doing this with a QValidator or an input mask on one combined field. The window's layout and tab order already use E_IP[0..3] as separate widgets. The remembered address, ipAddressText and chainTabOrder all depend on that. Moving behaviour into the edit keeps those untouched.

For the firmware problem, updateByEthernet currently builds UpdateJobInput only after the echo check. Nothing ever looks at whether the image exists. I move the job setup to the top of the function: variant, BACnet type, option index, read-back, the three folders and GetPathToTestExe. That lets me ask missingFirmwareImage(job) before any echo or update traffic. If it names a file, I show text 1239 with the path in native separators through context_.boxes().confirm and return when the user declines. After the echo decision, only the address-dependent parts remain: storing lastDeviceAddress and setting job.ipAddress. The order relative to writeUpdateJobs stays as it is.

Edge cases for paste: surrounding whitespace should be trimmed, so " 10.1.2.3 " works. Text that is not a valid address, such as an octet of 300, must leave all four fields unchanged rather than fill some of them. The context menu's Paste must behave like Ctrl+V. With digit limiting, typing "256" into an empty octet should stop at "25", because the 6 is refused and not carried over. A following "51" then gives "255" and no more, with focus staying put.

Tests should pin down the following. Typing 127.0.0.1 over a remembered 192.168.2.205 yields those four octets. Tab moves to the next octet and selects it, so typing "10" replaces it. The 256/255 digit rules hold. Ctrl+V with a dotted address fills all four fields from any octet, an invalid address changes nothing, and the context-menu Paste action fills them too. Finally, a missing image file causes the confirmation naming it before anything is sent.